Names and headers from real DNS traffic are misread in several ways. A label that contains a dot, such as the single label "a.b", reads back as "a.b" and cannot be told apart from two labels. Writing a name does not accept dig-style escapes (\. \\ \DDD). The header keeps only the low two opcode bits, so NOTIFY and UPDATE come out as QUERY and IQUERY. A record with no data, as in nsupdate prerequisites, takes its name field from the next record's bytes. Names, opcodes and record data should come through exactly as they are on the wire.

Today ReadName joins labels with plain dots and copies each label's bytes unchanged, so a dot or backslash inside a label looks the same as a label separator. WriteName splits only on dots. Header parsing keeps just the low two opcode bits: 0x1800 reads as ocQuery and 0x2800 as ocInverseQuery, and the enum has only ocQuery, ocInverseQuery and ocStatus. In the record code, name fields such as the CNAME target and the SRV target are read with ReadName from the current position, without regard to RDLENGTH. With RDLENGTH 0 the read runs on into the next record's owner and comes back as something like "old.pellamar.test".

For names I follow dig. In the text form, a dot inside a label becomes "\." and a backslash becomes "\\". WriteName accepts those two escapes and also "\DDD" with exactly three decimal digits and a value of at most 255. The text can now be up to twice the 255 octets, so the name text buffer has to grow to match. Length checks count octets, not characters: 63 escaped dots make one full label, and one more gives "Label longer than 63 bytes". These inputs are malformed and raise the size error: a trailing backslash, "\12x", "\256", and empty labels next to escapes. The decoder probably reuses text it has already decoded for compressed suffixes, so the escaped form has to be what gets stored and reused. A test with a label "a.b" reached once directly and once through a pointer should pin that down. Another test should take labels holding every byte value, plus a 255-octet name made of dots and backslashes, read each one, write it again, and get the same bytes back.

For opcodes I keep all four bits, and I add ocNotify (4) and ocUpdate (5) to an enum backed by std::uint8_t. Values without a name, such as 3 or 15, are kept as raw numbers and are never folded into a named opcode. When a message is built, ocUpdate has to produce 0xAF83 in the flags word when the other flags are set as in the existing test.

For record data, I move the free DataCursor helper into TzvDnsRecord as a protected member that uses the record's own DataLength. Next to it go DataEnd and ReadDataName. ReadDataName raises the size error if the name's own bytes run past the data's end, and it leaves the field untouched in that case. A pointer in the name may still lead anywhere in the message. I prefer this over checking afterwards, which the SRV comment says ReadRecord does now, because a later check can leave a field filled from the next record.

UPDATE adds a wrinkle. Classes NONE and ANY with RDLENGTH 0 are legitimate and should decode with empty data. RecordClassFromWire maps unknown values to rcInternet, so the wire class is lost by that point. ReadRecordRest and ReadUnresetRecordRest therefore need the raw class passed in. A reused record that is not reset first also needs ClearData, otherwise empty data would keep the values from the previous parse. With class IN, empty or short data for CNAME, NS, PTR, MX, SOA, A and TXT must raise the size error and leave the field empty. Every ParseData that reads a name or string has to be moved onto the bounded helpers.

The tests should use nsupdate's request twice on the same message object and check the opcode, the counts, the empty CNAME target and the added A record. They should also cover the IN-class variants with data lengths 0, 1 and 2, and a NOTIFY REFUSED reply that raises response code 5 while keeping ocNotify and showing that it is not a query.